The bounds walker carries a three-way mode (drawn, unfiltered, bounding box only), but only the drawn and box modes seem to be used. The unused "unfiltered" case makes every call site and the internal dispatch harder to follow, and it documents behaviour nothing relies on. I want the walker reduced to the two cases it actually serves, with no change in the bounds it computes for whole drawings or for bounding-box-relative regions.

Right now `walk` takes a `Walk` mode. From it, it derives `bbox_only` (true only for `Walk::Box`) and a second flag for `visit` (true only for `Walk::Drawn`). `run()` passes `Walk::Drawn`, and the region code that needs the element's own bounding box passes `Walk::Box`. `Walk::Unfiltered` is the only mode where both derived flags are false. The enum is private to this class, so I expect no caller of it outside the class, but I still need to search the class for any remaining use of `Walk::Unfiltered` before I drop it. If it is indeed unused, the two flags are always opposites, and a single `bool bbox_only` expresses everything. I would then pass `!bbox_only` as `visit`'s second flag. I prefer this to keeping the enum with two values, because a bool matches how the body already uses it.

For `Drawn` the pair passed to `visit` stays (false, true), and for `Box` it stays (true, false). So the results should not change. The comment on `walk` needs rewording to say that with `bbox_only` only bounding-box geometry is collected (no stroke, marker or filter), in the element's own user space without its transform. Tests should pin down that overall bounds still include stroke, markers and filters, and that objectBoundingBox-based regions still measure bare geometry in local space.